The test sources no longer match the project's formatting style. Some lines run past the column limit and some one-line functions are kept on a single line. The ESPEAK synthesis test is one example. The files should be brought into line with the formatter, without changing behaviour, so that format checks pass and later changes show only real edits.

In the Mandarin synthesis test, the sentence assertion calls engine.synthesize with the long Gbk::fromUtf8 sentence and compares the result to 0, all on one line. That line runs past the column limit the formatter enforces. The same style drift shows up elsewhere in the test files and in one non-test file. One-line helpers like g() are kept on a single line, aligned initializer tables pack several pairs per row, and some argument lists are wrapped by hand. My plan is to apply the formatter's output rather than hand-edit each line, so the layout stays consistent and does not slide back.

Here the fix is only to wrap the 0 onto its own line, aligned under the first argument. The assertion and the expected sizes stay as they are. The main edge case is the Chinese literals. Their byte width differs from their display width, so I need to trust the tool's wrapping and make sure no string literal is split. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.